When a script's answers are compared against a recorded exchange log instead of a live second registrar, the status bytes and link errors of some commands differ by nature. Today there is no way to leave only the status out of the comparison. The only choices are one field or the whole answer, and dropping the whole answer hides real differences. Users should be able to write "CC:status" in the ignore list to skip just a command's status bytes and link errors.

Today an IgnoreRule holds a hexadecimal command code and an optional field index. parseIgnoreRule accepts "CC" or "CC:N", where N is decimal and at most kMaxFieldIndex. ignoresAnswer is true for a rule that has no field, and ignoresField also matches fieldless rules. Comparison against a recording now covers status bits, the link's errors and requests missing from the recording. For those, a per-command switch is needed that drops the status part without dropping the fields.

I am adding a status flag to the rule and a third query, ignoresStatus. Encoding status as a magic field number would collide with real field indices. A rule with the status flag set also has no field, so ignoresAnswer must now require both no field and no status flag. Otherwise "4A:status" would silently ignore the whole answer. ignoresField and ignoresStatus each fall back to ignoresAnswer, so a bare "CC" still covers everything, including whether the request was recorded at all.

The parser accepts "status" or "STATUS" after the colon, and anything else still goes through the decimal field path. The header comment and the documented syntax need the new form, and probably the --ignore help text too. Tests should pin that "CC:status" does not ignore fields or the whole answer, and that a bare "CC" does ignore status.